The kernel benchmarks still time the old table decoder, which the tools and fuzz targets no longer use: they now go through the library's public decoding interface, which decodes a body held in memory and supports one to four lanes. As a result, the benchmarks only report one and two lanes, and the figures no longer match the code that uncompress runs. The decoding benchmark should measure the library's decoder, on the body in memory, for every lane count from one to four on each data shape. The encoder and counter benchmarks should keep working against the library's types.

Today `BM_DecodeTable` builds a `DecodeTable` from the fixture's `HCTree` on every benchmark run. It wraps the body in a `MemoryReader` for each iteration and calls `decodeBody`, passing the symbol total, a read callback, a sink that counts bytes, and `Lanes::one` or `Lanes::two` chosen from the second argument. The argument product is shapes 0 to 2 by lanes 1 and 2. The fixture holds the generated data, the tree and the body that `BitOutputStream` produces. It has no header and nothing else a library decoder could be built from.

The need comes from the library move. The fuzz targets and `bench_decode` now include `huffcodec/huffcodec.hpp`. They describe a decoder that takes a lane count from 1 to 4 and an optional segment size, and that decodes in place from a pointer and size. Benchmarking the old class would measure something uncompress no longer runs, and it would leave the three- and four-lane kernels untimed. `BodyEncoder` and `ByteCounter` now live in the `huffcodec` namespace, so I bring them in with using-declarations rather than rewrite every benchmark body.

I build a `huffcodec::Decoder` once in the fixture, next to the tree, from a `huffcodec::Header` whose `counts` I fill from the same counts vector the tree uses. That keeps table construction out of the timed loop, as the old code also did by building the table before the loop. It also means both the tree walk and the library decoder see identical code lengths. I could keep a read callback, since the fuzz target exercises that path too. But the fixture already has the whole body in a string, and decoding in place is the cheaper path the library offers for memory, so `decode(body.data(), body.size(), sink, options)` with no reader is the more honest kernel figure. The symbol total is no longer passed. The decoder presumably takes it from the header counts, which should be confirmed. The options are `{lanes, 0}`, and I take the 0 in the segment slot to mean the default segment size, as the fuzz target's `{0, 0}` suggests.

Some edge points need care. The copy into `header.counts` assumes the counts vector has as many entries as the header array, which should hold since both are sized by the symbol count. Shape 0 and the other shapes may have few distinct bytes. The decoder has to cope with those, because the fuzz targets decode one-symbol headers. The header comment should say one to four lanes with the body in memory, and the argument product should become lanes 1, 2, 3 and 4.

The benchmark itself does not check output, so correctness across lane counts rests on the fuzz targets, which compare every lane count, over the smallest segments and over a size the input picks, against the plain tree walk. It would still be cheap and useful to confirm once that `produced` equals the data size for each lane count. A silently short decode would otherwise show up as a falsely fast figure.